Two native kernels take a caller's array in two different ways. The Gabor spectrum path uses a shaped view, and MSSA uses its own span-plus-shape struct. Each binding also builds its own copy of that input. One shared read-only array view should serve both kernels, built by one binding-side helper, so that new kernels stop adding yet another variant.

Right now the Gabor kernel header defines NdView, a pointer plus a vector of extents. The binding file for that kernel has a private view_of template in an anonymous namespace that fills one from a pybind11 array_t. The MSSA header has ArrayInput instead, a span of values with a shape. mssa_decompose_binding builds it by hand, looping over y.ndim(). This is the same idea done twice.

I'll move NdView into its own linalg header. I'll also move view_of into the shared binding header next to series_view, so any binding can call it. MSSA then takes NdView<double>. matrix_from_input can't use a span's end anymore, so it copies m.values().size() elements with copy_n. That is safe only because mssa_decompose checks that there are two dimensions first, and because pybind11 hands over a C-contiguous array.

Tests should pin down two things. MSSA should still reject non-2D input with the same message. Its results on a known N×M input should not change.